A context menu opened from the keyboard (the Menu key or Shift+F10) in the rich text editor appears wherever the mouse pointer happens to be. It should appear below the caret, like in other GTK applications, because that is where the user is working. Pop-up menus need a way to be placed below a given screen rectangle, not only at the pointer. The right-click path has to keep working as before, and a menu opened by a key must still grab input correctly.

Today MenuBar::Execute cancels the mouse mode, gives a menu hook the chance to answer, and builds the GTK menu. If there is a current event it pops up with gtk_menu_popup_at_pointer, otherwise it falls back to the active TopWindow's GdkWindow. Nothing lets the caller choose where the menu goes, so RichEdit's keyboard entry point has no choice but the pointer. I'll keep Execute as the pointer variant, add ExecuteAt(const Rect&) in screen coordinates, and have both call one private Popup(const Rect* at). That keeps the hook and mouse-mode handling shared instead of copying Execute.

For placement I'll use gtk_menu_popup_at_rect with the owner's GdkWindow. It needs window-relative coordinates, so I'll subtract gdk_window_get_origin from the screen rect. I'll clamp width and height to at least 1 because a zero-sized rect is a poor anchor, and use south-west on north-west gravity so the menu opens below the rect. GTK takes the grab device and time from the trigger event. When there is no current event, for example when called outside event dispatch, I'll make a synthetic key press on gw, with GDK_CURRENT_TIME and the seat's keyboard device, and free whichever event I used. If there is no owner window the code still falls back to the old paths.

On the RichEdit side, RightDown's caret-moving LeftDown stays in RightDown, and the menu building moves into RunContextMenu, which ContextMenuKey shares. ContextMenuKey clamps the caret rect into the view so the menu stays visible when the caret is scrolled out. A test should check that a keyboard-opened menu appears below the caret and not at the pointer.